Long growing texts, such as the remark on a quote, do not always print the way the layout planned them. The last line of a long remark can be missing from the PDF. Items set to wrap by characters are measured as if they wrapped by words. A QR code in a band that runs over to the next page is not counted in the part kept on the first page. An empty growing text with no border still takes its box's height. A band marked keep-together still starts on a page where only its static part fits. What is laid out should be exactly what is drawn, and bands should break where their settings say.

Today `content` starts a band's height at `band.height`. It raises it to a non-empty QR code's bottom. For every growing item it also raises it to the taller of the item's rect and its measured box. That last step applies even when the text is empty. Measuring calls `reportTextHeight` and `reportTextLines` with no wrap mode, so they always use the default word wrapping. The item's own `wrap` is never passed, and `emitText` never copies it onto the primitive. Layout and painting can therefore break a character-wrapped code differently. Since the paint side now promises to draw exactly the lines the layout returns, the two have to agree: I pass `item.wrap` everywhere and set `out.wrap`. I put the two measurements in small helpers, `linesOf` and `textBoxHeight`, so no call site can forget the mode.

The split decision has a second flaw. Whether a band may begin on the current page and run over is judged by `p.band->height <= room()`. Splitting starts from `height = band.height` too. A QR code sitting below the band's nominal height is ignored in both places, so it can be cut off or pushed past the page end. I track a `fixedHeight` in `BandContent`: the band's height raised by a QR code with content. That is the minimum the first page must hold. The full `height` stays the maximum of that and every grown box. I also keep each growing item's grown box height in `grown`, which is zero for other items, so the first-page calculation doesn't have to measure again.

Keep-together needs its own rule. A band kept together should not leave a short growing text half on one page when the text would fit whole on a page. So the first part of such a band includes every grown box whose bottom fits within `freshRoom()`. Only a text taller than a fresh page may run over. I considered refusing to split a keep-together band at all, but a text longer than a page has to split anyway. This rule keeps that case working.

An empty growing text without a border should take no room, just as an empty QR code takes none. I skip it in `content`, and I leave it out of the pending lines when splitting, since it would have no lines anyway. One with a border still reserves its rect so the frame is drawn.

The summary follows the same logic. It stays on the last row's page if its full height fits, if we are already at the page top, or if it is not moving whole and its first part fits. It moves whole when it is kept together and its full height fits a fresh page. The check probably means a page without the repeated heading, but I need to confirm what `freshRoom(false)` excludes. Either way, `canMoveLastRow` has to test the space the summary will actually need, so it takes `needed` instead of reading `m_summary.band->height`.

For tests, the quote-remark test should render to PDF and read every remark line back in reading order. That must include a distinct final line, to catch the missing last line. Running the same check across several fonts, including one with a nonzero line gap, would show that no line is clipped at the foot of its box. A keep-together band, a band with a QR code that splits, and an empty borderless growing text would each be worth a case.